Encoding case blocks is slower than it should be. Nearly every cell in a pass is a number, yet each numeric cell costs an out-of-line conversion, a bounds-checked lookup and a per-value copy of the row. Writing numbers should be cheap enough that large datasets encode quickly.

Today OBS::FromNumber, AsNumber and Bits are declared in the header and defined in the .cpp. Every numeric cell therefore pays for a real call just to bit_cast a double and hand it to EncodeFixed64 or DecodeFixed64. EncodeCases also copies each cell of a row into a scratch vector of CellValue. Then CaseLayout::Encode goes through values.at(i) and codec::ObsLength for every variable before dispatching to EncodeValue. I plan to move those three bodies into the header, which now needs <bit> and the codec reader and writer headers. Their out-of-line definitions come out of the .cpp. The semantics stay identical.

In Encode, a variable of type 0 that holds a double gets written directly with FromNumber. Anything else still goes through EncodeValue. Its span width comes from the next variable's m_obsIndex, or from m_cells for the last variable, so ObsLength is no longer called. That trades per-element .at() checks for one up-front size check that returns early when values or cells are too short. EncodeCases can pass data.row() straight in. I still need to check that row() returns the expected vector type. A test should pin round-tripping of -0.0, NaN patterns, mixed string and number rows, and short inputs.